Image widgets warn when their resourcename names no resource, but a sound whose resourcename is misspelled stays silent with no warning. Other elements that name resources should get the same warning: said once, at the element in its file, with a "did you mean" hint. A name must not be judged missing while resources are still loading, and text filled in by a widget factory should not be warned about.

Today TResourceWidget does this check by itself. LoadFromXml keeps the element in checkAt_ only when the storage is a TXMLStorage whose PartOfFile() is empty and the name is not empty. NoteDrawn then takes that node once, looks the name up in the engine, checks that the element still holds the name, builds the list of resource names by hand and warns through WarnAtElement with DidYouMean. A sound has no such path, so "snd_whosh" passes without a word. Copying that block into the sound code would double the logic, so I'm moving it into NameChecks. TResourceNameCheck will remember the node, and has Pending, Found and Missing. ResourceNames and NameViews will build the list for DidYouMean. The widget then only decides between Found and Missing. The empty-name test moves into Missing, because Remember no longer sees the name.

The old code takes the node on the first draw while the widget is visible, even when the lists that give the picture have not loaded yet. So I'm adding TResourcesLoading, a scoped counter. While one lives, Missing returns early and keeps the node, so the name is judged the next time it is wanted. Which loading paths should hold one still needs a look. The new test covers four things: no warning while loading, exactly one warning after loading across two calls, the element's line and path in the message, and nothing pending for factory-filled text. I'm also adding a Tavelor2 mistake for a misspelled sound.